The designer's small dialogs, such as the typeface picker and the run-script dialog, each build their own "Ok" and "Cancel" buttons. These copies can drift in label, default button, object names or wiring. Every small dialog should get one identical Ok/Cancel row, so they behave and test alike.

Right now TypefaceDialog builds its own QDialogButtonBox. It adds "Ok" with AcceptRole, names it "OkButton" and makes it the default. It adds "Cancel" with RejectRole, named "CancelButton". It wires accepted and rejected to QDialog::accept and reject. RunScriptDialog holds the same block, except that its accepted signal goes to RunScriptDialog::accept. That block has to route through the virtual accept so any override still runs. The caption_room helper already holds what these small dialogs share, so I am putting an okCancelButtons(QDialog*) function beside keepCaptionVisible rather than a base dialog class. A base class would force a change to the inheritance of each dialog for a few lines of setup.

The helper connects to the dialog's accept and reject through QDialog's member pointers. Since accept is virtual, an override should still be called, but that is worth a test. The box is created without a parent and only gains one when the caller adds it to the layout. Each dialog keeps the double-click-to-accept signal it already has. A test should find "OkButton" and "CancelButton" by name in each dialog and check that Ok is the default. It should also check that clicking each one accepts or rejects the dialog.